Downloading a pack's pictures today is slow and has no limits. Pictures are fetched one after another, and any address is accepted, including local ones. No cap is put on how much network or disk one download may use. A very long picture address can flood the log. Pack downloads should fetch pictures in parallel. They should stay within configurable network and disk limits, reject local addresses unless the cloud itself is on one, report skipped pictures once, and keep log lines short.

Right now cache_pack_pictures builds one PictureFetcher on the long-call pool. It walks the URLs serially with a 20 s timeout each and counts the saves. It logs failures with the full URL. Nothing caps the total bytes or guards free disk space, and nothing restricts the address kind. I want to hand the whole set to one batch call from the picture-fetch module, up to eight at once, and keep per-picture outcomes. The existing-file check moves ahead of the batch, so only missing pictures become jobs. App gains picture_limits so tests can set small budgets. Local address kinds are allowed only when they match the host kinds of the cloud endpoint, which I read from settings first. That is probably how the fake server on 127.0.0.1 keeps working in tests.

Edge cases: nothing left to fetch returns 0 early. An address over 200 bytes is shown as its first 120 bytes, cut back so it never splits a UTF-8 sequence, plus its total length. When the budget or the disk floor is hit, the remaining pictures get one warning naming the pack, the count and the reason. The header comment needs updating to match. Tests should pin down the parallel saves, the limit warning, local-address rejection versus an endpoint of the same local kind, and the shortened log text.